The loop that builds a model's eight box corners from a local min/max and transforms them by the model matrix is written out by hand in several places: frustum culling and two render-pass visibility checks. These copies could quietly drift apart. One shared way to get the corners is wanted, so all callers agree on which corners exist and how they are indexed.

Frustum::test builds all eight corners of the local box by bit-selecting min or max per axis from the corner index (bit 1 picks x, bit 2 picks y, bit 4 picks z). It multiplies each corner by modelMatrix with w of 1 and stores the results in an array before testing them against each plane. reachesPass and hiddenByTheIsland repeat the same bit pattern. hiddenByTheIsland also picks single corners of an already world-space lo/hi box. I plan one helper that returns the eight transformed corners, plus a lower-level one that returns corner i of a plain box. That covers both uses without making callers pass an identity matrix.

Here the local array is replaced by a const array returned by boxCorners, so the plane loop does not change. The include is added, and the other callers move over too. A test should check that the helper returns exactly the eight transformed combinations in the same index order. It should also check that culling of a rotated box whose two stored corners both lie outside one plane is unchanged.